The tests and code index SceneVars and ScriptVars by bare numbers such as 9, 13 or 20. This makes it hard to tell which counter a line touches, and easy to pick the wrong slot. Every use should name the slot's meaning, so that a reader knows what is being checked.

The front-end tests check the title's last selected row through SceneVars[9]. The sound-test check reads SceneVars[13] and expects 1, because "14 NEW MISSION" is music 1. Nothing at those sites says that slot 9 holds the title's last row, or that slot 13 is a per-row tune entry offset from some base. The other test files and the render and platform code are moving to named slots like SCENE_WHITE_FLASH and SCRIPT_CORES_ALIVE, so this file should follow. I'll use SCENE_TITLE_LAST_ROW. For the sound test I'll write SCENE_SOUND_TEST_TUNE + 13 rather than a single constant for 13, because the 13 there is the cursor row. The base plus row form keeps that meaning. Both names have to be declared in the front-end header with the right values.

The values don't change, so the assertions should still pass as before. I still need to confirm that SCENE_SOUND_TEST_TUNE plus 13 resolves to the element the sound test actually writes, and that SCENE_TITLE_LAST_ROW is the element the title screen sets. If either offset is wrong, the tests will quietly check the wrong counter.